The simulator's power-cycle control always brings a module back running its firmware. Testers need a restart that leaves a module in its bootloader, either one a reset can start or one whose firmware is broken and stays there. Without it, the acquisition engine's recovery of such modules cannot be tested.

Today restartModule(module, silentMs) resets the settings a module keeps while powered, drops the answers it still owed and sets programming.silentUntilUs. It never touches programming.active or bootloaderOnly. So a module that was mid-transfer keeps looking active after a power cycle, and it always looks as if its firmware is running. A power cycle cuts any transfer, so I clear programming.active there. I give restartModule a third parameter with a default of Firmware, so existing callers stay the same. Bootloader and BrokenFirmware set bootloaderOnly. BrokenFirmware also clears programming.firmwareStarts, which records that a reset cannot start the firmware until an update succeeds. A module whose firmware already does not start comes back in its bootloader even when asked for Firmware. That is why bootloaderOnly becomes `into != Firmware || !firmwareStarts`, not just a check of into.

This means ProgrammingState gains firmwareStarts, defaulting to true, and the header declares the enum. The control parser takes "bootloader" or "broken" as the last word of restart and adds it to the reply. A test should check both outcomes. With bootloader, the engine sends a single reset, the module leaves bootloaderOnly, and it is restored once. With broken, it stays lost, ZEL_FIRMWARE_NOT_LOADED is reported once, and probes keep backing off.